The page movies play at 24 frames a second, and every frame costs the movie views a full redraw and copy, so a page of them eats noticeable CPU. The decoration only needs to look alive. Run page movies at 12 frames a second and keep their beats and loop timing the same.

Today the movie writer builds its header with sw::header and leaves the frame rate that helper writes, which the tree test pins as 0x1800, that is 24.0 in 8.8 fixed point. The frame counts are written for that rate: 48 frames for the backdrop, 36 for the status and progress movies. Halving the rate without touching those counts would slow every pulse down to half speed. So I am adding one constant for the page movie rate. The frame counts become multiples of it (2 × rate for the backdrop's beat every two seconds, 3 × rate / 2 for the others), which keeps the timing in seconds the same. I patch the rate bytes in movie_bytes rather than changing sw::header, because the button movies probably share that helper and stay at 24.

In the tree test, the check on page movies moves from 0x1800 to 12 << 8, and I rename the test to match. Blank movies keep their single-frame check. The test still requires more than one frame, and 3 × 12 / 2 is 18, so that holds.